The test checking that cancelling KeepRunning during its pause ends without another run has a flawed timing check. It measures from before the runner thread starts, so waits for the first run and the fixed sleeps count against the bound. It should measure only how quickly cancellation ends the runner.

Right now the test records `start` before it creates the runner thread. It then spins until `runs` reaches 1, sleeps 20ms, cancels, joins, and asserts that the total elapsed time is under 4s. That elapsed time includes thread startup, the polling loop and the 20ms sleep. None of that is what the test is about. On a slow or loaded machine it eats into the margin and can make the test flaky. It also hides what the bound is meant to show: that cancel interrupts the pause rather than waiting it out.

I'll take the timestamp immediately before `cancel()` and compare elapsed time from there against the same 4s bound. Because the pause is 5 s, a runner that ignored the context and waited out the pause would take longer than 4s to join. I'll add a comment saying so. The `EXPECT_EQ(runs, 1)` check stays as it is and pins down that no second run happened.